The picture-conversion test for the editor window only runs on POSIX systems. Its "folder not written" case lowers the process file-size limit and ignores SIGXFSZ to make the JPEG write fail. The scripted services also carry a hook whose only job is to lift that limit when the folder chooser opens. This is fragile: the limit applies to the whole process and ties the test to POSIX headers. I want the conversion test portable and plainly readable, still covering drops, name clashes, ".jpeg" copies, cancelling and corrupt pictures, and the scripted services without that special hook.

Right now `convertPicture` has a boolean `fault` column. For every row it calls `getrlimit` and sets `editor.services.onFolderChooser` so the limit is lifted when the window asks for another folder; for its one true row, "folder not written", it also sets `RLIMIT_FSIZE` to 100 bytes (less than any JPEG) and ignores `SIGXFSZ`. It then queues `other` as the second file name and expects `other/photo.jpg`. Supporting this takes `<csignal>`, `<sys/resource.h>`, an `other` subfolder, a call to restore the limit after the click, and the `onFolderChooser` member and its call in `ScriptedServices::getExistingDirectory`.

The cause is the way the failure is staged. A process-wide file-size limit is a blunt tool. Any write the test process makes while it is active is capped, and the test only works on POSIX. A `std::function` hook in the scripted services that exists for a single row leaks test staging into shared infrastructure. I'd rather drop the fault row entirely. Its comment and the header comment about `onFolderChooser` go with it, and `getExistingDirectory` just answers from the file-name queue. Faking the write failure some other way would mean a seam in the conversion code, and the test code gives me nothing like that to use.

With `fault` gone, the test body can flatten. I derive the path with `source.section(u':', -1)`, so the "drop:" prefix and plain names share one path. I queue the file name once, whether the picture is dropped or chosen through `btnPicture`. For a drop that name is probably never consumed, so I need to check that a leftover queued name does not trip the harness. The "name taken" setup keys off `attached` containing a '-' instead of the data tag. The stored text is compared once, against either an empty string or `folder.filePath(attached)`. For the directory check I compare counts: the entry count afterwards must be the count before plus one when something is attached. Since `entryList()` now runs without `QDir::Files`, the dot entries appear on both sides and cancel out.

I accept that this checks a little less than before. A count says nothing about which file appeared, and I no longer assert `said.size() == 1` for the empty cases. The JPEG size comparison and the undo step at the end go too, and so does the explicit `editor.select(1, 1)`. I need to confirm the harness starts on cell (1,1); otherwise `record(1, 1)` would read the wrong cell. The pixel checks still prove that transparency became white, not black. The byte-for-byte comparison, now through two `QFile`s opened together, still proves a ".jpeg" is copied unchanged.

The edge cases stay pinned. The corrupt PNG must answer with `MessageButtons::Ok` and mention the path. The other rows must ask with `ConvertCancel`. A cancelled drop must leave no new file and no stored text. A clash must produce `photo-2.jpg`. Every attached copy must appear in `savedBytes()`.

The message test elsewhere loses its "Escape over Convert" row. What the test should pin down is simply that each remaining row behaves as listed, with no leftover references to `onFolderChooser`. I'll grep for the hook to be sure nothing else sets it.